Several window tests each carry their own copy of the same scaffolding. One is a stub measurement engine that reports some folders of one path as unreadable. Others list an extra drive or make a drive's space query hang. The copies drift and bury what each test checks. The shared pieces should live once in the window test fixture, so each test states only its own figures.

In this test the measurement engine is set to an inline lambda. It gives every folder 2048 bytes. For the partial path "data/a" it also reports 1234 unreadable folders, the first being partial + "/locked" with Error{13, "Permission denied"}. Other tests repeat that lambda with only the byte count, the unreadable count and the first path changed. They also repeat the code that lists one more drive without moving the current index, and the code that makes a drive's space query wait until it is released.

I am moving these into the fixture beside LoadedWindow. There, a factory takes partial, bytes, unreadable and first and returns an Engine. It has to capture by value, because one caller currently captures by reference. The call here then becomes a single line. The expected question text must stay word for word as it is, 1,234 folders and the /locked path, so this test still pins the same message. The fixture source needs the Drive, Measurement, Error and Result types qualified with the dirvek namespace. Its header needs the drive and measurement_runner includes, plus atomic and cstdint.